Controls currently fire their OnExit and OnEnter events when keyboard focus leaves or returns to the application window as a whole. This happens when another window or dialog takes focus and then gives it back, or when the application is deactivated and reactivated. Delphi-style code expects these events only when focus moves between controls of the same form. Validation or formatting logic in OnExit therefore runs at the wrong moments. Focus changes caused by other windows, or by the application losing activation, should raise no exit or enter events. Moving focus from one control to another on the same form should still raise them.

The focus handling that raises OnExit and OnEnter for a TEdit, and probably for other controls, most likely reacts to Qt focus-out and focus-in on the control's widget without checking why the focus changed. Qt also sends those events when the top-level window is deactivated, for example through an ActiveWindowFocusReason or PopupFocusReason. So a TEdit fires OnExit when another top-level widget is focused, and fires OnEnter when the form gets activation back. I still need to check where the events are translated and whether every control type uses the same path.

I could filter on the focus reason alone, but I would rather decide from what actually received focus. The exit should fire only when the new focus widget belongs to the same form, and the enter only when the previous focus widget did. Tracking the last focused control per form, and comparing the outgoing and incoming widgets' window(), handles both another window and a null focus. It also works when an application loses activation with nothing else focused. Edge cases: focus coming back to the same control after deactivation must not fire OnEnter. Focus to a nested widget inside the same control should not count as a move.

The test creates two TEdits on the form and a separate QWidget holding a QLineEdit. It first focuses the first edit and clears the recorded events. Each later step sets the active window and, when there is a target widget, the focus, then processes events. Focus going to the other window, coming back, the application going inactive with setActiveWindow(nullptr), and coming back again must all record nothing. Focus moving to the second edit must record exactly "first exit" then "second enter". Focus going to the other window afterwards must not record "second exit".